A table upgrade that swaps a freshly written copy in for the old table can leave the directory in a state that recovery misreads after a power loss. The move of the old table aside, and of its memo, is not always on the disk before the copy takes the names. The erases of the leftover files are not on the disk before the journal is erased or rewritten, in the swap through, its completion or its undo. The old table can then stay under its temporary name with no journal naming it, or recovery can mistake the swap for one that never began and erase a memo. Each step should reach the disk before the next step relies on it.

In SwapIn the old table is moved to t.$$F first, and then, only when there is an old memo, SyncNames runs and the memo is moved to t.$$T. Nothing syncs the directory after that memo move. When the table has no memo, nothing syncs after the table's own move either. The look at t.$$F and the journal write follow, and then the copy takes the table's names. A power loss may keep the copy's rename and lose the earlier move aside. Recovery would then find the copy under the table's name with no t.$$F beside it, take that for a swap that never began, and erase its memo. Rule 2 already orders the table's move before its memo's. Both moves also have to be on the disk before the copy takes the names.

The erase paths have the same gap at the other end. CompleteSwap syncs the names, erases t.$$F, t.DBF, t.DBT and t.$$T through EraseOurs, and returns. UndoSwap erases the copy's .DBF and .DBT and returns. Neither syncs after the erases. The journal is probably erased, or written anew by a later upgrade, soon after. If the journal's erase reaches the disk and the file erases do not, the old table and memo stay under t.$$F and t.$$T for ever, and nothing names them.

I want one sync of the names after the erases in both UndoSwap and CompleteSwap, before either returns. That is cheaper and simpler than teaching recovery to hunt for stray t.$$F files, because only the journal tells it which temporary names belong to this swap. The erases can still land in any order among themselves. The recovery already moves aside only an old memo it identifies, so that order needs no new care.

In SwapIn I fold the move aside into one condition, aside. SyncNames always runs first, so the table's move is on the disk whether or not there is a memo. With an old memo, the memo move follows and then a second SyncNames. The old flag memo_aside becomes aside, and its saved error e_memo becomes e_aside, taken from xb::FError. A failed sync then fails the step just as a failed move does, goes through UndoSwap, and reports its own error. The comment on that failure path should say "it or its memo" could not be put aside.

CompleteSwap also moves the old memo aside when it is still under its name, and the copy takes the names soon after. That move needs a SyncNames right after it, with a failure returning through failed(). The SyncNames that already stands before the erases comes too late to cover this.

The header comment on the disk ordering needs the same rules: the directory synced after each move aside, and again after the erases before the journal is erased or rewritten. In the disk-trace test, the expectations should check three things. The first is a directory sync after the table's move aside, for a table both with a memo and without one. The second is a directory sync after the memo's move, before the copy's rename onto the table's name. The third is a directory sync between the last erase of t.$$F or t.$$T and the journal's erase. Small tables with and without a NOTE memo would cover the no-memo case that the current code leaves unsynced. The undo path's final sync is worth a trace check too, if the test can force an undo.